When a song's PDF is opened, the reader process can draw a page in the same go as the load. Today that only happens when a render comes in and takes up a load that had given way. A plain open draws nothing with its load, so the first page a window will show waits for a separate render after the load. Opening a song should have its first visible page ready as soon as possible.

Today `load` takes an optional `PageRenderer::Key*` and builds the reader's `PdfProcess::Page` inside itself. `opened` calls `document(path, stamp)` with no page, so an open never asks the reader to draw anything with the load. Only `render`, when it finds a load that gave way, passes its key through. I want the open job to carry the page it is for, which is the page number, pane and device pixel ratio, kept as a `FirstPage` on the Job. But the open does not know the page size yet, so it cannot make a Key. So I change `load` and `document` to take a `PdfProcess::Page` directly. A render builds its page through a small static `drawnWith(key)`. An open builds one with an empty size plus the pane and ratio, and the reader fits the page itself.

Once the document is ready, if a reader is still running that render (`runs(ReaderCall::Render, …)` with the fitted size from `fitSize`), I push a Render job to the front of `visible_`, flagged `unasked`. That way the drawn image is collected before the window asks for it. The flag goes through `render` to `pageRendered`, which must keep such an image even though nothing is pending, as long as the song's doc is known, the image is not null and it is not cached already. `enqueue` must drop a visible Render that duplicates one already queued in `visible_` or running on screen, so the page is served once. Tests should pin down three things. An open with a first page draws it with the load. Later window requests do not re-render it. And out-of-range pages (below 1 or past `pageCount`) draw nothing extra.